Every place that calls into the data model outside a traced run repeats the same two-line preamble by hand: make the host active, then pause its trace recorder. The pair is easy to get wrong. One can be forgotten, or the two can fall out of sync. Some callers, such as method runs and session preparation, add their own pause on top. We want one uniform way to run a piece of work on the host as the active, untraced host, one that can also hand back a result. That way no call site has to remember the pair.

In this file, Codec::Compute and the lazy type lookup in Codec::TypeOf both build a HostScope on host_ and a Recorder::Pause on host_.Trace(), then call model_.ComputeCmdAttrs or model_.ComputeVarType. The same pattern appears in the Veltra50 state's DescribeVariables and Described, in Session::Prepare, and in the Computed helper. Around method runs it appears in a partial form, as a bare Recorder::Pause. The two objects only work as a pair, and their order matters: activate the host, then silence its recorder. I want that pair owned by the host itself, so I am giving the host an Untraced member that takes a callable, sets up both guards for its duration, and returns what the callable returns. A free helper or a macro would also remove the repetition, but a host member keeps the guard logic next to Trace(). It also means a value like Compute's command comes out through a return instead of a variable declared outside the scope.

Compute now returns the lambda's result directly. TypeOf ignores it. In Prepare, Computed, UpdateHeader and the method-run site the explicit guards go away entirely. That is only correct if the untraced scope is now set up further down, probably inside MethodRun or inside the compute calls those helpers reach, and I still need to confirm that. Exceptions thrown by the model must still unwind both guards, so Untraced has to rely on RAII rather than manual resets. A test should check that computing a command or a variable type leaves no trace entries, and that an exception from the model both propagates and leaves the recorder running again afterwards.